Several editor tests simulate dropping plain text from another program on the viewport by hand-building the drag-enter, drag-move and drop sequence. Each test repeats the same boilerplate. The tests should share one way of performing a text drop so they stay consistent and are easier to read and maintain.

Right now the `drop` helper in this file builds a QMimeData holding "zz", takes the point from `s.at(pos)`, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to `s.e.viewport()` with CopyAction and the left button. The tracked-changes test does exactly the same thing inline. That duplication is the problem. If the event sequence ever needs adjusting, for example adding a leave event or changing the action, every copy has to be found and fixed.

I'll move the sequence into the shared test-input header, next to `click` and `doubleClick`, as `terinput::dropText(viewport, point, text)`. Then this helper reduces to one call. The caller keeps computing the point, so the tracked test still adds `h / 2`. The header now needs QDropEvent and QMimeData includes. The behaviour must stay the same: same events, same order, same action, so the existing expectations, such as "Das [+Anna:zz]Haus ist alt", still pin it down.